Scripts that use constructs the dialects don't support fail with vague messages today. Examples are class declarations in any dialect, the conditional operator, subranges, for-in loops and enum values with assigned numbers. Each of these should be refused by name, at the right position, with advice on what to write instead, so users can fix their script.

Right now the Pascal parser refuses a class with the bare message "Class declarations are not supported". Other dialects either say nothing specific or fail on an unexpected token. For example, JScript's conditional operator currently surfaces as "Expected ';' but found '?'". I want every refusal to come from one shared set of messages so the wording stays the same across the Pascal, C-style and Basic parsers. I'm giving each refusal its own dialect test that checks the full text plus the position. That means the Pascal class case in this language-errors table becomes a duplicate with outdated wording, and it should go.

The test positions need to be exact. In Pascal the class refusal points at the `class` keyword, which is 1:10. For Basic, `Public Class` points past the visibility word, at 1:8. A subrange between named constants should point at the first name, not at the `..`. The old JScript conditional-operator case and the BasicScript For Each case leave the older dialect-errors table, so I'll check whether they are still covered somewhere else.